The tweaks view constructor is a long run of imperative layout code. It creates layouts, calls addWidget, and sets object names, margins and styling one statement at a time, with each group's card built inline. Other views are moving to the declarative layout builder in the ui-kit, and this view should do the same. The goal is code that reads like the tree it builds. The visible result must not change: the same object names, headings, cards, hairlines between rows, restore card, spacing and margins. Tests that look up widgets by name must keep passing.

Right now the TweaksView constructor builds everything by hand. It wraps the root QVBoxLayout around a QKScanStatePages, sets up a busy page, and lays the list page out with QKBuild::page at spacing 6. It adds two caption labels named tweaksIntro and tweaksStore. Then, for each service group, it adds a heading label named tweaksHeading with margins (4, 14, 0, 0), followed by a card. A helper in an anonymous namespace makes each card with a {0,4,0,4} inset column, and the card gets TweakRows separated by QKHairline(surface, 0.07). At the end come a 10px spacer and a restore card holding a flat, red, left-aligned button named restoreAllButton and a note. The structure is right. It is just hard to read as a tree, and it doesn't match the QKLayout style the other views are adopting.

I'll switch the constructor to QKLayout. The root becomes a flushColumn holding the stack, applied with on(this). The two captions come from one small lambda that builds a part with its name. The restore card becomes a column with margins {14,10,14,10} and spacing 4. Its button part carries the name, setFlat through with(), ink(Red) and align(AlignLeft), and the whole column is put on the card. I'm keeping QKBuild::page because it sets up the scrolling page. The accumulated Box is handed to it through fillPage. I still need to confirm that fillPage adds parts the same way QKBuild::addPart did, so alignment and stretch at the end stay as before.

The per-group card moves out into a member function, buildGroup. Rows are only added when tweaks exist, so I can't build that card as one expression. I start an empty column Box, track a `first` flag in place of checking rows->count() for the hairline, and call on(surface) once the loop ends. Making it a member lets it use m_list, m_service and m_rows and connect the switchTurned signal directly. That means the free card() helper can go. The header needs a declaration for buildGroup.

There is one edge case. buildGroup uses m_service without a null check, so it must only be called while iterating groups. I write the loop over `service ? service->groups() : QStringList()`, so a null service produces no groups and buildGroup never runs. The apply lambda inside still checks m_service, as before. A group with no matching tweaks gets an empty card with the same inset margins, just as the old code produced.

Ordering is another concern. m_restore is assigned inside the builder expression, so the clicked connection has to come after that expression. It does. m_stack->setPage(Done, m_list) now runs after fillPage instead of after the connect, and that should make no difference. The QKHairline and QKCardSurface includes stay. QKLayout.h is added.

Tests should pin down that the tree is unchanged. They should find tweaksIntro, tweaksStore, one tweaksHeading per group in order, and restoreAllButton (flat, with the restore text). Each card should contain its group's TweakRows with exactly one hairline between neighbours. Toggling a row should reach TweaksService::apply, and clicking restore should call restoreAll. A view built with a null service should construct cleanly, with no headings and the restore card still present.